Converting values to histogram buckets is too slow on the insert path. A double currently goes through bit extraction, a decade table, comparisons against powers of ten and, near those powers, a log10 call. A scaled integer is divided by ten repeatedly until two digits remain. Both conversions should be much cheaper per value. They must still give exactly the reference bucket for every double of either sign and for every integer and scale, including INT64_MIN, subnormals, overflow and NaN. They must also stay correct when several threads convert at once.

Today double_to_hist_bucket reads the biased binary exponent and maps it to a decade through decade_of_binary_exponent, which is floor(log10(2^e2)) computed with 78913/2^18. It then bumps the decade when the magnitude reaches power_above(e). Anything within log10_rounding_window of the next power of ten is handed to double_to_hist_bucket_by_log10, so both paths agree. That is a table lookup, two comparisons against powers, a possible libm call and then bucket_from_decade's digit arithmetic. int_scale_to_hist_bucket strips digits by dividing by ten in a loop. Both sit under every insert, so their cost is paid per value.

I could keep refining the decade approach: a finer table, or a narrower rounding window. Neither removes the work, though. The bucket is a monotone step function of the magnitude, and that suggests a different shape. A cell of 1/128 of a binade (the top 7 mantissa bits) spans at most 0.79% of its magnitudes, while a bucket spans at least 1/99 of its value. So at most one step falls into a cell. Each cell can therefore store the buckets on either side plus the magnitude bits where the step is. The hot path becomes index, compare, load. The header takes the geometry constants: 852 binades from 2^-426 up through 2^425, with everything below treated as zero and everything above, infinities and NaN included, as NaN. The header probably also takes the inline reader that the extern "C" double_to_hist_bucket will just forward to.

I build the cells from the reference itself, so agreement holds by construction. There is no second formula to keep in sync. Filling all cells up front would mean a bisection per stepping cell over every binade, which is wasteful when real data touches a few. Instead, the first conversion in a binade claims it with an exchange on binade_claimed and fills its 128 cells. fill_binade records the reference bucket at the first and last bits of each cell for both signs, since magnitudes convert alike except into the NaN bucket. It then bisects with step_within when the two differ. The step is stored last with release through atomic_ref, and 0 means unfilled because it is no magnitude in the table. UINT64_MAX means no step. A thread that finds the binade claimed but unfilled answers from the reference instead of waiting, so nothing blocks. The decade table, the window and power_above all go away.

For integers I add hist_int_scale_by_digits. floor_log10 uses the bit length times 1233/2^12, which is exact or one too large, and settles it against powers_of_ten_u64. leading_two_digits estimates the quotient in double and corrects it by at most one in integers, avoiding a division. INT64_MIN has no positive twin, but INT64_MAX shares its two leading digits. A single digit (k == 0) is scaled by digits_per_decade. The exponent is summed in int64_t before the range checks, so extreme scales cannot overflow into a valid bucket. int_scale_to_hist_bucket first tries the table-backed ready path, hist_int_scale_to_bucket_ready. For values inside hist_int_via_double_limit it fills the binade of the value as a double and retries, and otherwise falls back to digits. The old division loop stays as int_scale_to_hist_bucket_by_division, the reference. min_exponent and max_exponent now come from the header's hist_min_exponent and hist_max_exponent.

Elsewhere, the insert code can then inline the common case: an indexed bucket in a fast histogram, through hist_fast_slot. The searching and converting paths stay out of line so the fast path saves no registers.

Tests need to pin down several things. The edge test should check a few ulps on each side of every bucket edge, not just the neighbours. A new test should walk every binade, fill it, check each cell start against the reference, and check that each stored step is exactly where the reference changes bucket. The count of steps should be 90 per decade over 256 decades plus the one into NaN. For integers, every one- and two-digit mantissa times every power of ten ±3, INT64_MIN, INT64_MAX and random magnitudes of every length should match the division reference across scales that cross both exponent limits.